A log written by tolvane-cli collect for several boards has a leading board column. The viewer rejects that header and cannot open such a log at all. It should open these logs and show a separate line for each board, named after the board. Board names that contain a comma or a quote must be read back whole.

Today the reader accepts only a header equal to kReadingCsvColumns, and parseReadingCsvLine expects the time field first. A board log therefore fails at its header. The board log's columns are the same reading columns with "board," in front, so I declare kBoardReadingCsvColumns and pin that with a static_assert on substr(6). A reader that sees this header can strip the first field and hand the rest of the line to the existing parser. It should not get a second full parser. I add a board index to LoggedReading, where 0 means the only board of a plain log, so a consumer can split runs by board.

The first field is written by boardCsvField. It is quoted, with quotes doubled, only when it holds a comma or a quote. takeCsvField has to mirror that. An unquoted field runs up to the first comma and must contain no quote. A quoted field ends at a lone quote followed by a comma. A line with no comma after the field, or with a stray quote, yields nothing, so the row is counted as left out instead of being misread. The reader assigns indices in order of first appearance and records names in read.boards. The view test should pin per-board run names, a name like bench "B", left round-tripping, and a junk line counted with its line number.